File watches set up by reading files outlive the reads they stood for. After a commit, the dependency segments that asked for a file are gone, but the file's watch entry stays, so a later rescan of that path still finds it. A commit, and a shutdown, should drop the file watches together with the reads they belonged to, so that a rescan afterwards finds no watch.

The commit cycle in RunCycle_Commit flushes Depend and Persistent. It then runs Depend::AfterFlush for phases 6, 5, 4 and 3 in one loop, and then resets Recno. Nothing there touches LowFile, so watches that LowFile::Size set up while a segment was read survive the commit. RunCycle_Close has the same gap. My plan is to split the loop: AfterFlush(6), then LowFile::Flush(), then phases 5, 4 and 3. LowFile::Flush() also goes in Close after AfterFlush(0), before Recno::Reset and Shutdown. The exact phase is a guess. After 6 the segment reads should probably already be released, and later phases may still depend on strings or records. I still need to check that LowFile's map holds nothing those later phases read.

The test goes in RunRecalculateTest. It creates an empty file "f". Inside an AutoUnlocker<String> frame it opens a primary segment read and checks that LowFile::Size reports 0. It rescans "f" while the watch is live, which must not die, and reads it again. Once the frame ends, so no string is left as at a real commit, it calls Run::Flush. A rescan of "f" after that must die with "Error #7lf45", the missing-watch-map error, which pins down that the commit really dropped the watch.